When the prompts form is enlarged, the prompt boxes scale up their font but are not widened to match. Bold boxes and normal boxes end up too narrow for their full run of characters, and the picture glyph rows stop short of the last cell. After any resize, the boxes should fit their font and the picture should line up with the cells.

On resize, the form enlarges the font of the prompt boxes. Box 2's point size grows with the window, but the box widths and the picture width probably still come from the original layout or the old font. Text then gets clipped. The layout should work out widths from the current font's metrics each time it resizes. A bold box needs room for 17 spaces and a normal box for 22, measured with QFontMetrics::horizontalAdvance. The Picture1 control should span from its left edge to 1.3 cell widths past the x of the last cell, cell 17. I still need to check where the resize handler sets these geometries and make sure bold boxes keep their bold font after re-layout.

The new test opens the prompts tab and grows the form by half in each direction, then processes events. It checks that box 2's font grew, and that boxes 0, 1, 2 and 30 are at least as wide as their required run of spaces in their current font. It also checks that box 1 is still bold. Last, it compares the Picture1 width exactly against last->x() + int(1.3 * last->width()), so any rounding change shows up.